When a goods grant (command 1560) is refused, the client learns very little. The reply gives a bare success or failure code, not how many of the requested entries were actually granted. If the goods guard row cannot be written, the error text also fails to say that this is the cause. The grant reply should report the number of entries granted: 1 for a successful single-entry grant, 0 when nothing was granted. The failure message should name the guard table (tblWriteGuard) that could not be written.

Today the `Grant` helper in the WriteGuard fixture returns the reply's `result`, and the tests treat 0 as granted and -1 as refused. The handler is changing so that the 1560 reply carries the granted count as a record. I am moving the helper to read that record (key 100) and return its integer value. If the record is missing, the helper returns -1, so a reply without it shows up as a failure rather than passing as "0 granted". `Between` keeps reading `result`, and its -1 expectation for 1510 stays as it is.

On the server side, `RunGrant` already fails the attempt when `db::WriteGuard` returns non-zero. There I only prefix the guard error so it says the goods guard row in tblWriteGuard can't be written. I still need to check that the 1560 handler fills the count record on both the success path and the failure path.

The tests should pin down the following. In `RivalRequestsRaiseOneRow`, each single-entry grant (two time-limited, one quota) reports 1, and the guard version still reaches 3. In `DatabaseWithoutTheTableRefusesGuardedWrites`, after dropping tblWriteGuard both grants report 0, tblUserGoods stays empty, and the face stays "A:1;". This shows the refusal is a clean zero-grant reply, not a missing field. A later check could assert the new message text.